The plug-in's effect record reports an initialDelay of zero, yet the processing chain actually delays the programme by a fixed number of samples. Hosts that compensate plug-in delay therefore do nothing, and the processed track drifts out of time with the rest of the mix. The record should report the chain's real latency, so that a transient going in comes out exactly where the host expects it. A test should confirm that a click in the output lands at the reported delay and not earlier.

Today the constructor of Orvex sets the unique ID and other identity fields, but it never calls setInitialDelay, so the record's initialDelay stays at zero. The module-entry test even asserts that zero. The DSP chain is not zero-latency, though. Its stages add up to a fixed delay of 221 + 125 + 1024 + 2048 + 2 + 132 samples, and the comment says this holds at every rate and setting. That means the value can be set once in the constructor. It does not need to be recomputed on effSetSampleRate or on a parameter change.

I want the number to live in the DSP side, as mydsp::kChainLatency, next to the stages that cause it. The plug-in will expose it as Orvex::kProcessingLatency and pass it to setInitialDelay. Hard-coding the figure in the plug-in would drift the first time a stage's length changes. The plugin source also has to include dsp/mydsp.h.

The existing record test will compare initialDelay against mydsp::kChainLatency. A new test checks that the delay figure equals the explicit stage sum, so a silent change to the constant gets noticed. It then checks behaviour at 48 kHz. A 0.9 click goes into a quiet noise bed at sample 20000, the audio is rendered in 512-sample blocks, and the test finds the left channel's largest sample. That peak must land no earlier than the click position plus the delay, and less than 200 samples after it. The 200-sample slack allows for the filters' short group delay. Catching an arrival that is too early matters most, because it would mean we over-report the latency.